Every cell in a table builds its text as a temporary and then moves it into place. Tables hold millions of cells, so that extra step per cell adds up. Cells should be built with their text in place, and their flags (blank, indent, multiline) must come out exactly as they do today.

Today both CellData constructors, the one taking std::string_view and the one taking SharedStr, build a CellText temporary and pass it to set_text. That function reads the flags from the parameter's view, stores text_blank_, text_multiline_ and text_indent_, and only then moves the parameter into text_. So every construction pays for a temporary, a by-value parameter and a move-assign into a text_ that was just default-built. For millions of cells this is avoidable.

I'll split the flag logic into a private derive_flags() that reads text_ itself. The constructors then build text_ in their member initializers and call it. set_text becomes an inline move followed by derive_flags. Reading the parameter before the move, as set_text does today, is also correct: the flags are all worked out before the move, so the view is never used after the parameter is moved from. I'll mark derive_flags noexcept, which is probably fine as long as view() cannot throw; that needs a check. The indent rule, only U+0020 counts, and the uint32 clamp stay as they are. Tests should build cells through both constructors and through set_text, and check that all three give the same blank, indent and multiline results. Cases: an empty string, leading spaces followed by a tab, and an embedded newline. A default-built cell should still report blank.